Windows built on the generic form base can be shrunk, or open, smaller than their contents need. Once that happens, labels, buttons and titles get clipped. This is worst after a switch to a longer language or a larger font. A window should never get smaller than what it needs to show every text whole. The size a window asked for itself should still count where it is larger. The minimum must also never exceed the screen.

Today UpdateVisuals only calls KeepOnScreen. The minimum size of a window is whatever the window set for itself, or the default from OwnCreatePost. Nothing compares that with what the layout actually needs, so the layout's minimumSizeHint is ignored. When the language or font changes, the texts grow but the minimum stays put. I want one routine that raises the minimum to the layout's hint. It should run at the end of init() after FormCreate, from UpdateVisuals before KeepOnScreen, and on QEvent::LayoutRequest once init is done, because any text or control change can alter what is needed.

The tricky part is remembering the window's own minimum without folding my raised value back into it. Otherwise the minimum could only grow. So I keep two sizes, the window's own minimum and the one I fitted. If minimumSize() differs from the fitted one, the window set it itself and it becomes the new own minimum. The needed size is bounded by the default screen rect minus the frame margins, so a huge dialog stays usable. The own minimum is still expanded to that bounded need. I clamp the hint to non-negative and call ensurePolished first so the fonts are right. I only call setMinimumSize when the value changes, to avoid relayout loops from the LayoutRequest handler. A test should check that the minimum grows with longer texts, shrinks back when they shorten but not below the window's own minimum, and stays within the screen.